The label benchmark keeps its own copy of how the HTML status label measures text: the font face and point size, the Korean code page the markup is decoded from, the font construction, and a text measurer. That copy has already drifted: it has no guard for empty text and cannot make the underlined link font. Any future change to the label's font or decoding would leave the benchmark timing something the label no longer does. I want the label and the benchmark to share one definition of the label's font and measuring, so the numbers stay honest.

Right now the label file keeps its font settings in an anonymous namespace: kFontName as "MS Sans Serif", kFontPoints as 8, and kMarkupCodePage as 949 with a comment that the markup is Korean whatever the system's code page is. The same namespace holds DecodeMarkupText, MakeLabelFont(pixelsPerInch, underline) and a GdiMeasurer that selects the font into a DC, takes tmHeight for TextHeight and measures widths with GetTextExtentPoint32W on the decoded text. The benchmark repeats nearly all of it under its own names: kLabelFontPoints, its own kMarkupCodePage, a GdiMeasurer that decodes inline, and a MakeLabelFont that takes only the DPI. Because the label's copy is file-local, the benchmark had no other way to get it. That is the root cause, and the small differences that have crept in follow from it.

My plan is to move the face name, point size, code page, decoder, font factory and measurer into one shared htmllabel header, LabelFont.h. Both the label and the benchmark will include it. I could instead expose something from TQzHtmlLabel2 itself, but that would tie a plain text measurer to the control class. The benchmark also builds its measurer and font outside any label. A small header for the label's font keeps the dependency narrow. The point size constant becomes kLabelFontPoints, which is the name the benchmark already uses. In SetHtml, the LayoutBox then takes kLabelFontPoints in place of the old local constant.

The shared measurer should keep the label's version, because it returns an empty wide string for empty input. The benchmark's inline version called MultiByteToWideChar with a size of 0 and relied on whatever came back. The benchmark's font call becomes MakeLabelFont(pixelsPerInch, false), matching the label's plain, non-underlined font. The colour constants stay local to the label, since only painting uses them. I'll also reword the benchmark's opening comment so it says it measures through the label's own GDI measurer.

For checks, I'd want a test that measuring empty text gives a width of 0. Code-page-949 text should measure the same whether it goes through the label or the benchmark. The underline flag should make the only difference between the two fonts. A SetHtml layout should come out unchanged from before.